When the send button fails to start a send, for example because the server address has an invalid port, the error box shows only the raw English exception text after "Chyba:". The background send path already gives Czech explanations. Users want this error in Czech too, with the technical detail still given underneath.

Today the send-button handler catches Exception from sender_->Start and shows "Chyba: " followed by FromWin1250(error.Message()). That is the bare English message. Meanwhile the send worker builds outcome.userError from its own local UserErrorText. That function rethrows the current exception and gives Czech text for oversized messages and attachment errors, then falls back to AccountErrorText. The two paths therefore word the same kind of failure differently.

I am moving that logic into a shared app/ErrorTexts.h, which probably also takes over the Microsoft sign-in messages and replaces AccountErrorText. The worker and this handler will both call SendErrorText. Since it rethrows the exception in flight, it has to be called inside the catch block, and the caught object's name is no longer needed. The expected wording, going by the updated tests, is a Czech sentence, then a blank line, then "Podrobnosti:" with the original text. The invalid-port test pins "Adresa serveru není zadána správně." and the detail. The certificate and STARTTLS tests change the same way. While I'm in this file, I'll also sort the AddressCheck include into place.